The workbook demo can show the formatted sheet, the print preview, the designer, the constants and a large sheet. It has no way to open the Format Cells dialog, the Sort dialog or a sheet with frozen panes. Those are exactly the areas being adjusted now: tab widths, colour buttons, accelerator labels, and the painting and printing of frozen panes. The demo should open each of them directly from the command line, as `formatcells [tab]`, `sort` and `frozen [pdf-path]`. That way they can be looked at, and a frozen sheet's printed output can be checked without clicking through the UI.

Today `main` dispatches on the first argument to `showFormatted`, `showDesigner`, `showConstants` and `showBig`, and otherwise falls back to the formatted view. Each mode builds a `QMainWindow`, sets a `TGxBookProxy` filled by `fillReport` as the central widget, shows it and runs the event loop. I'll follow that same shape for three new modes, and extend the usage comment at the top so it lists them.

For the Format Cells dialog I select the means column, G4:G11, so the dialog opens with a real style and a numeric sample. `FormatCellsDlg` most likely runs the dialog modally. So I start it with a zero-delay single shot once the loop is running, and a second timer looks for the dialog through `QApplication::activeModalWidget()`. If it is a `GxFormatCellsDialog`, the timer switches its tab widget to the requested index. That needs a `tabs()` accessor on the dialog, which I still have to check exists or add. I want the tab chosen from the command line so that each of the six pages can be opened straight away: number, font, border and fill, where the colour buttons and "C&olour:" labels change, and protection. A bad or missing index needs no guard. `atoi` gives 0 for junk, and `QTabWidget` ignores an out-of-range index. The sort mode is simpler: select A3:J11 and call `SortDlg` the same deferred way, so the key labels and their buddies can be looked at.

The frozen mode needs a sheet long and wide enough to scroll. So I extend sheet 1 from row 12 to 160. Each row gets a label in column 2, a mean in column 7 and numbers in columns 11 to 20. I also give row 3 a medium bottom border so the frozen header edge is easy to see. I set the print area to A1:J160 and make row 3 the print title through `SetPrintTitlesFromSelection`. The freeze itself comes after `show()`: fixed row and column 1, three frozen rows, two frozen columns, then scrolling to row 60 and column 6 and selecting H62. That way the grid has geometry, and the panes have to follow the grid's scrolling along their free direction. Setting the environment variable DEMO_COLS to a nonzero number drops the frozen columns to 0, so the rows-only case can be compared. Setting DEMO_GRAB saves grabs of the `frozenTop`, `frozenLeft` and `frozenCorner` overlays and the whole grid after a delay. This uses `findChild` on `grid()`, so I need the grid view header.

With a path argument, the mode points the book's printer at a PDF and returns `PrintTo`'s result as the exit code instead of entering the loop. That gives a non-interactive check of printing. The print title row should repeat on every page, while the frozen rows print once, in place. I need `QPrinter` included for the output format.

An alternative would be separate small programs, or driving the dialogs from tests only. But the demo already carries the sample report and the window setup, and these checks are largely visual: wrapping and eliding inside the panes, dialog width against the tab bar. A mode per case is the least code.

A test should pin down the PDF path. The page count should match `PrintPageCount` with title rows taken into account, and each page after the first should start with row 3. The frozen panes should stay hidden until something is frozen, and show again with DEMO_COLS reducing them to top rows only.